When quillwork is started without a scenario folder, it plays the bundled demo directly from where it is installed. That location is often read-only or shared, and the reader cannot keep their own state there. The demo should instead play from a per-user copy in the reader's home. If that copy cannot be made, it should still play from the installed location, and the reason should be reported.

Today Play picks cmd.dir when one is given. Otherwise it falls back to DefaultScenario(argv[0]), which is the demo's installed location. It then makes that path absolute and, if it points at a file, steps up to the parent folder. With no folder given, everything runs against the install tree. The fix applies only when cmd.dir is absent. I ask for a per-user demo folder through a new ReaderDemoFolder helper, and an empty result means there is no home folder. If a folder comes back, RefreshDemoCopy copies the installed demo into it and returns a failure message, which is empty on success. On success I swap dir to the copy. On failure I keep the installed path and print a one-line notice to std::cerr that includes the reason, so the demo still plays.

Both helpers live in a new app/bundled_demo.h and its source file, and the build needs to know about them. An explicit cmd.dir must skip all of this. The copy step happens before the absolute() call and the file-to-parent step, so those still apply. If DefaultScenario can return the start-script file rather than the folder, RefreshDemoCopy probably needs to handle that case; I should check. Tests should pin down four things. A successful refresh plays the copy. An empty home folder falls back with the "no home folder" message. A copy failure falls back with the helper's message. An explicit folder never touches the copy.